The activity analysis keeps its own private spectrum type, with raw calibration coefficients A, B and C, live and real seconds, and a local start time. The rest of the suite already works with a single shared spectrum type. This duplication means every caller has to convert between the two forms and keep them in step. The analysis should accept the suite's one spectrum type, plus the slot's FWHM fit and peak-search settings, so the app, the CLI and the test helpers all pass the same thing.

Today `SpectrumData` holds an 8192-channel count vector, the channel count, the quadratic coefficients, `liveS`, `realS`, a `mca::LocalDateTime` start and the FWHM and peak-search settings. `spectrumData` builds it from a PHA record and counts. The new public type wraps `mca::Spectrum` and keeps only the two things from the record that the spectrum type lacks, `fwhmA`/`fwhmB` and `peakSearch`. Inside the analysis I still want the old flat working form, because the peak search reads int32 counts zero-padded to `kMaxChannels`. So I turn the old struct into a private `Measured` with a converter.

That converter is where the edge cases live. It rejects a spectrum with no calibration, or one whose degree is above 2, with a clear message. It rejects a missing start date. It clamps the channel count to `kMaxChannels` and clamps each count to the int32 maximum, since `mca::Spectrum` counts are 64-bit. It copies the `DateTime` fields into the local form. The record reader itself still has to check for PHA mode, time units and an increasing calibration.

Callers need mechanical renames: the activity window, the CLI's `activitySpectrum` and `calibrateFromCertificate`, and this test helper. In the helper, `Measured.spectrum` and `measure`/`calibrate` now use `AnalysisSpectrum`. The tests should still pass through `measureSlot` unchanged in behaviour. A further test should pin down the rejection messages for a missing calibration, a cubic calibration and a missing start.